When two senders on one host send to the same multicast group and port, the receiver cannot tell them apart. It counts messages as missing or lost that were all delivered. Each sender should be seen as distinct, so that the missed-message and lost-message counts stay accurate.

Right now `zeMulticastGroup::join` binds every socket to the group port, whatever the mode. A send-only socket therefore sends from that same port, so two senders on one host look the same to a receiver that keys on the source address. The receiver probably merges their serial streams, and when the serials are far apart it counts gaps as missed or lost. A send-only socket bound to the group port can also take datagrams sent to that port, which it never reads. I'll pass 0 to `openBound` when `mode == modeSend`, so the system picks an ephemeral port. Receive and send-receive sockets keep the group port, since they have to receive on it.

I still need to check that `openBound` handles port 0 correctly and that the multicast options such as TTL still apply. The test should use two senders on one port with serials 1,000 apart. The second sender sends 1,000 messages before the receiver opens, then both take turns. The test should expect every message to arrive and zero missed and zero lost messages.